Saving a disc's info to the shared CD player file writes each key separately: artist, album, year, genre, then one key per track name. Each write rewrites the whole file. With a large shared file and many tracks, that means dozens of full rewrites and a slow save. If one name cannot be stored, for example because it contains a line break, the earlier keys are already written and the call still reports success. Saving should rewrite the file once and finish quickly even on a file of several megabytes. If any value cannot be stored, the save should change nothing and report failure.

Today WriteCDInfo creates the directory, then calls write once for artist, album, year and genre, and once for each track index. After that it sets result to true no matter what happened. Each call is a separate profile write that reads and replaces the whole file. So a 99-track disc costs more than a hundred full rewrites. A refused value in the middle leaves a half-updated section, and the caller still gets true. A kill between calls can also leave a mix of old and new keys.

The profile layer is gaining a way to set many keys in one section with a single replacement, WriteProfileStrings. It is meant to leave the file exactly as writing the keys one by one would. It also writes nothing if any key or value is refused. I'll collect every pair into one vector, artist, album, year, genre, then "0", "1" and so on for the track names, and return that call's result. This is better than looping over the existing single-key write and checking each return. That loop would still rewrite the file per key and could not undo keys already written when a later one fails. Empty album, year or genre are still written as keys, same as before.

The tests should pin down two things. First, a list of names with an embedded newline in the middle makes the call return false, and the file is byte-for-byte what it was before. Second, performance on a file of at least 5 MB of other discs' sections. Writing 99 names into the section at the end should take under half a second. Reading the disc back should return exactly those names. The large prefix belonging to other discs must be untouched. Half a second is generous enough for slow CI machines and still catches a rewrite per key.